The desktop's form driver reaches any control in a visible window by its id or title, even when another view sits in front of it. The clearest case is the feedback form: once the helpdesk accepts a ticket, its success view covers the form, yet a scripted press on Send, or typing into a field, still gets through. The same ticket can then be filed twice. A scripted action should only reach controls a user could click. A control hidden under a view in front of it should refuse the action. Controls inside the covering view, or in parts of the window it leaves uncovered, should keep working.

Right now the form driver behind `desktop->forms().perform` looks for a matching control in the windows that are showing, by identifier or by title, and acts on it. The existing test already pins down that closed windows are not searched. As far as I can tell the driver never asks whether the control can actually be hit. A sibling view added later to the content view, such as a result or success view over the form, does not stop it. That is how a scripted Send gets through the success view.

The fix is to treat a control as reachable only if no visible view drawn in front of it covers it. Such a view is probably a later sibling of the control or of one of its ancestors, and it must overlap the control's frame once both frames are mapped into common coordinates. I prefer this to a special case in the feedback form, because any scripted scenario should match what a user could do. A hidden cover must not count. A cover that overlaps only part of the window must leave the controls outside it reachable. Controls inside the cover are themselves in front, so they must still be found. The check has to apply to every action kind: pressing a button, typing text, leaving a field and choosing a pop-up item. It also has to apply whether the control is addressed by id or by title.

In the driver test I lay out a 300×200 content view with the field near the top, the pop-up below it and the button at the bottom. A full-size cover holds a "done" button. Every action on the form must fail, with the field left empty and only "done:" recorded. I then shrink the cover to the top half: "go" works again while the name field stays blocked. With the cover hidden, everything works again. The feedback-form test then checks that no second post happens under the success view in either mode.